The daily summary email only reports the last run of each task and lists the tasks that missed their last scheduled time. It gives no sign of two situations the service can now run into. One is a run missed while the service was stopped and caught up when it started again. The other is a file backup that started late because it waited for another file backup to finish. Administrators reading the summary should see both, each with the task name and the relevant time or delay. That way they can tell that a run happened late or was recovered, rather than assuming it ran on schedule.

CorpoResumoDiario builds an HTML table from ALinhas. Each row shows the name, the last run, the result (with the error appended for failures or warnings, plus " (perdida)" when Perdida is set), the size, the duration and the next run. After the table it lists the missed tasks. The state registry now records for each run whether it was a recovered catch-up and how late it began against its scheduled time. The summary lines need to carry that information. I'm assuming the lines have a Recuperada string, holding the time of the recovered run, and an Atraso string, holding a readable delay. Both are probably filled in where the lines are assembled, which I still need to check.

I'll follow the same pattern as perdidas. A recovered run gets " (recuperada)" in its result cell and an entry in a new list that names the execution it replaced. A late run goes into a separate list that explains it waited for another file backup. I make these two exclusive, with recovery taking precedence. A recovered run is late by nature, so listing it again as delayed would double-report it. Each new section is appended only when it has entries, so summaries with nothing to report look the same as before.

Names and text pass through EscaparHtml like everything else. Tests should cover a recovered line, which must show the marker and appear in the recovered list but not in the delayed list. They should cover a delayed-only line, which must appear in the delayed list. They should also cover a plain line, which must produce neither section.